The purge currently signals only through a caller-supplied boolean that it has started. Whoever restores or reports after a failed run cannot tell how many target tables were actually emptied. Record the count of emptied tables with the run's report. It should be exact even when a refused DELETE stops the purge partway.

At present purgeTarget takes the step context plus a separate bool& purgeBegun. It keeps a local emptied counter, used only for the progress text, and sets purgeBegun to true after each successful ExecuteDirect. The caller's knowledge is therefore one bit, and the count disappears when the function returns or throws. The report already travels with the StepContext, and it is what survives a stop. So I make emptied a reference to step.report.emptiedTables and drop the flag parameter. "Begun" then becomes simply emptiedTables > 0.

The increment stays after ExecuteDirect. A refused DELETE therefore throws before that table is counted, and the count reflects only tables that really emptied. Callers that passed purgeBegun need to switch to the report field. ImportReport has to gain the field, probably defaulting to zero. A test should check 12 after a full purge and 8 when the ninth DELETE is refused and the call throws DatabaseError.